Several full-disk tests each build their own list of the files left on the small test disk after a failed save. One of them does not sort the list before comparing, so its result hangs on directory order. The tests should check this one shared, order-independent way.

Today the full-disk tests in the atomic-file and CLI suites each walk the mounted disk with a directory_iterator, collect the filenames into a vector of paths, and compare that against an expected list. The CLI tests sort the list first. The atomic-file test does not, which is harmless only because it expects a single file. That is the same loop written three times, and it is easy to get wrong when a future test expects more than one leftover.

I'll give SmallDisk, which already knows its mount point through at_, a const method that returns the sorted filenames. Sorting every time means directory order never matters. Filenames only, no full paths, because that is what the tests compare against. The helper needs <algorithm> and <vector>. All three call sites then shrink to one comparison on smallDisk.fileNames(). The assertions still expect the same names as before, so the tests keep pinning down that a failed save leaves no temporary file next to the target.